Three of the window's test files each carry their own copy of the code that starts the app, waits for the dialog's first loop turn, runs a test step, closes the dialog as "&Close" would, and checks the exit status, that the dialog was shown, and that nothing went to diagnostics. Two of them also carry the same helper that formats a report line. The copies have drifted slightly. For example, one also checks that no main window is left behind and another does not. I want a single shared way to run the window in tests, so every test checks the same things and a fix lands everywhere at once.

In this file `RunWindow` builds a `CWandiagApp` with an `ostringstream` for diagnostics and arms a zero-delay single-shot `QTimer`. On the first turn it casts `app.MainWindow()` to `CWandiagDlg`. If that fails, it reports a failure and closes any active modal widget. Otherwise it records whether the dialog is visible, installs the `NotificationLog` event filter, runs the caller's step, removes the filter and rejects the dialog. After `InitInstance` returns, it expects status 0, shown, empty diagnostics and a null main window. The real-daemon window test does nearly the same thing inline, but it lacks the null-main-window check and rejects the dialog inside its own lambda. The scenario test already has a local `AppRun`/`RunApp` that does nearly the same, but returns the status, visibility and diagnostics instead of checking them. Both this file and the real-daemon test also define an identical `ReportLine` that left-justifies the label to 35 columns.

The scenario test's `RunApp` is the most complete copy, so I'll move it, together with its `AppRun` struct, into the shared test_support helpers and declare it in the test window header. That header then needs `<functional>`, `<QString>` and `app/wandiag_dlg.h`. `ReportLine` moves there too. I considered a thinner shared piece that only hands back the dialog and leaves the timer to each caller. I rejected it because the copies exist to keep the start-and-close sequence consistent. Taking the function by const reference with an empty default keeps the scenario test's no-argument calls working.

In `RunWindow` the lambda passed to `RunApp` only installs the notification filter, runs `whileShown`, and removes the filter. Closing the dialog now belongs to `RunApp`, which calls `reject()` after the callback. The callback must not reject it as well, and the real-daemon test must drop its own `dialog->reject()` for the same reason. `RunWindow` then checks the returned status, `dialogShown` and diagnostics. The null-main-window expectation remains inside `RunApp`, so nothing is lost. The real-daemon test gains that check. Because `RunApp` reads `dialogShown` before running the callback, the value still reflects visibility on the first turn, as before. After the move, the includes for `<sstream>`, `QApplication`, `QTimer` and `wandiag_app.h` are unused in the callers. The scenario test still includes `wandiag_app.h`, and switches to `QCoreApplication` for what it still uses.

No new test is needed. The existing window-event tests, the real-daemon registration test and the scenario tests all go through the shared runner and should pass unchanged. That shows the runner keeps the behaviour of each old copy: the status is 0, the dialog is shown, the diagnostics are empty, no main window is left, and the report lines match the shared `ReportLine`.